Text paths have no shared helper for their parts. We need a way to get a path's folder part (up to the last slash or backslash), its base name (no folder, no extension), and the last position of a character. Accented names must survive intact.

The file-name utilities in namespace tv only find files by case-insensitive name (FindFileIgnoringCase, FileIgnoringCase). Nothing splits a text path into folder and base name, so callers probably do this by hand. I'm adding FilePathPartA, FileBaseNameA and LastCharPos, which work on single-byte text. FilePathPart and FileBaseName wrap the A versions: they convert UTF-8 to Windows-1252 with Utf8ToCp1252, run the byte worker, then convert back with Cp1252ToUtf8. Both separators are matched with find_last_of("/\\"). LastCharPos counts from 1 and returns 0 when the character is absent. Callers that need the legacy one-byte positions can work on the converted text and get those positions.

Several edge cases need care. The extension cut uses rfind('.') on the name part only, so a dot in a folder such as "/a.dir/file" is ignored. With more than one dot, only the last suffix is dropped. A name with no dot is returned whole. A path with no separator gives an empty base name, as the header states. The test should pin all of these down: backslash and forward-slash paths, multiple dots, no extension, a bare "Report.txt", a dotted folder, a non-ASCII round trip like "Seán/Cáin.pdf", and LastCharPos both when the character is found and when it is missing.